The read cycle's initialisation reaches the settings through the station core. The core writes the operator's chosen role into the settings and takes the stored update report for the cycle, and it also assembles the cycle's settings itself. That makes the core a go-between for plain settings work. The cycle should read and write those settings directly, with the same visible behaviour: the update report is shown once, then emptied, and the chosen role is stored.

At the moment, StationCycle::runInitialization asks its run host for TakeUpdateReport, and selectRole calls run_.SetRole. StationCore implements both. One reads Setting::LastUpdateMessage and clears it; the other sets NBRole_0 or NBRole_1 true and the opposite one false. StationCore also inherits CycleSettingsSource and builds the link, cycle and station settings itself. None of this is about running a cycle; it is settings access placed on CycleRunSteps. I'm giving CycleHosts a SettingsModel reference next to a const CycleSettingsSource, and storing it as model_. The cycle then reads and clears LastUpdateMessage, and writes the two role flags, itself. The core passes settingsSource_ and settings_ and drops SetRole, TakeUpdateReport and its settings builders. Its stationSettings now delegates to settingsSource_.

The report must still be cleared even when it is only whitespace. Otherwise it would stay stored, while the message only shows when its trimmed text is not empty. The role must keep the two flags mutually exclusive. The unit test should put the report into the model, expect it shown once and emptied afterwards, and drop the fake TakeUpdateReport. The test host probably needs a model member, and the other CycleHosts builders need a look.